Loading a damaged sound file into the recorder, such as an MP3 with garbage or zeros over its middle or a WAV cut short of what its header says, is not refused the way a broken or empty file is. Such a file should be refused when it is loaded. The error should say where in the sound the damage lies, and whatever file was loaded before should stay loaded. Otherwise a recording can start on sound that ends early or turns to noise partway through. Operators who pass --force should still be able to record what decodes, with a warning.

The recorder's Load already refuses files the player will not open and files that are empty. This test file pins both cases: the earlier file staying loaded, and for the empty file the error text and the player left neither open nor asking for notification. Damage is different. Only the media system's analysis of the output finds it, when the file is measured. In OutputPart, Measure just forwards to the watch. The refuse-or-warn logic tied to `force` and `OnForced` lives only in Check, so nothing looks at the watch's damage report. I'll have Measure read `watch_.Damage()` and pass it through the same logic as the Check refusal. I'll move that logic into one private helper rather than copying it, so that a forced recording reports damage through `OnForced` exactly as it reports an inaudible output. Making damage a player-side refusal would miss that forcing path, and the analysis belongs to the output anyway.

For these unit tests, FakeOutput's Measure needs to throw a chosen message for one chosen file. Then the recorder tests can check that Load lets that error through unchanged. Two tests need it. The existing test that a refused file leaves the earlier file, or none, loaded gets a damaged MP3 alongside the broken and empty ones. The empty-file test becomes a loop over an empty file and a damaged file. Each case should check the exact message and confirm that the player is not left open and no notify request is outstanding. Those last two checks run per file, so a damaged file refused after the player had opened would be caught.

Before, the empty case came from setting the player's length to 0. Now the player reports a normal length of 6000, and emptiness comes from the named `emptyFile`, presumably set up so the fake reports 0 ms only for that file. That way the damaged file is refused on its own merits and not because it has no length. The real decoding, and the --force warning text, are left to the command and analysis tests.